The binning window should open centred on screen with its title bar and borders counted. Today it lands off-centre under a window manager, because its frame is unknown before it is first shown. It should end up truly centred once decorated.

Form_Load centres the window using frameGeometry().size() against the available screen area. Before the window has been shown, the window manager has not framed it yet, so the frame size probably equals the client size. The centring then ignores the title bar and borders, and the decorated window sits a little low and to the right. Calling Form_Load later from one particular spot, such as a show event, is fragile, because the frame can arrive after the show. So I override event(). On any event, once the window is visible and its frame size differs from size(), I set centredOnFrame_ and call Form_Load again so this happens only once.

Without a window manager the frame never differs from the window, so the check never fires, and the first centring already holds. The one-shot flag stops the code from overriding a later move by the user. The header comment on Form_Load should describe the deferred re-centring. A test should check that a framed window ends up centred on its frame and that a user move afterwards is kept.